A damaged setting can hold a date value that is not a number, infinite, or far outside the calendar. Turning such a value into date parts or text currently overflows instead of giving a result. Any value should yield a sensible date or the usual "no date" text.

SplitDateTime truncates x and casts the result straight to std::int64_t for the day count. With NaN, infinity or something like 1e300, that cast overflows, and everything built on it is at risk. That includes DateText, RelativeDayText and probably DecodeDate. I handle it inside SplitDateTime itself so that every caller is covered at once, rather than adding checks in each formatter. A non-finite x becomes 0, the "no date" value. Anything else is clamped to the calendar. The upper end is 2,958,465.999999, the last moment of 31 December 9999. The lower end is 1 January 1 (−693,593) minus 0.999999. Because truncation moves toward zero, that lower bound still lands on day −693,593. I need std::clamp, so I include the algorithm header.

Mapping NaN to 0 keeps SplitDateTime defined, but 0 would still format as a real date. So the formatting side also needs to treat NaN as no date and print "-" in FormatPolishDate, ShortDateText and RelativeDayText. The tests should pin two things: DateText(1e300) gives "31 grudnia 9999", and DateText of NaN gives "-". A very negative value landing on 1 January 1 would also be worth checking.